Reading an environment document is slower than it should be when the caller does not want a reason. The plain read_environment(contract, doc) still builds the path to every member and array item it descends into, as if an explanation might be written, and then throws it away. The same happens in the contract reader. The wanted outcome: a reading without a reason costs what it cost before reasons existed. When a reason is asked for, the explanations, paths and refusal codes stay exactly as they are today. Both readings must keep accepting and refusing the same documents.

Today there is one Diagnosis class holding a Reason pointer. The reason-free read_environment passes Diagnosis(nullptr), and the reasoned overload passes Diagnosis(&why). Inside read, every step of the descent makes a Trail: the root, inputs_at, facts_at, complete_at, each fact's index, its fields member, each field key, each completeness entry. name_member also makes one per member it checks. Note and the other reporting methods test out_ at run time, so nothing gets written without a reason. The paths themselves are still built, though, and that work is repeated for every fact and field in a large document.

The root of this is that "is a reason wanted" is a run-time value, while the path type is always Trail. A null check inside note cannot stop the caller from building the Trail it passes in. So the decision needs to exist at compile time, and the path type needs to follow it. I will make Diagnosis a template on a bool. It exposes a Path type: Trail when a reason is wanted, and an empty NoTrail otherwise. NoTrail's member and index return another empty NoTrail. note and note_at use if constexpr, so the unwanted instantiation never calls set. I could have given Trail a cheap "disabled" mode, or checked wanted() before each member call. But that spreads branches through every reader and still passes objects around. The template lets the compiler drop all of it.

In this file, read becomes a template on W and takes const Diagnosis<W>& instead of a copy. The root path is declared as typename Diagnosis<W>::Path. Every derived path uses auto, so it takes whichever type member or index returns. name_member also becomes a template, because it forwards a path. The two public overloads become the only instantiations: Diagnosis<false>() for the plain one and Diagnosis<true>(&why) for the reasoned one. The wanted constructor is explicit and needs a pointer, the unwanted one takes nothing, and requires clauses keep the two from being mixed up.

Other places have to move with this. The contract Reader also becomes a template with its own Path alias, and every Trail parameter in it becomes Path. The methods of Diagnosis that used to be defined out of line (not_a, not_exact, unknown_member, name, scalar) now have to live in the header, because templates need their bodies visible. The spelling include moves into the header along with them, and the header also needs <algorithm> for std::find in not_exact. not_exact used to bail out on a null out_. Under the template that early exit should depend on wanted instead, and I need to check that it still says false in both cases.

There is one edge I want to look at. note_at takes an already-written std::string. Any caller that formats that string before the call still pays for it in the unwanted reading, so those call sites probably need a look. I also have to make sure that checks which do real work, such as name or scalar reading through read_scalar, still run in the false instantiation. Only the message building should vanish. Otherwise the plain reading would accept documents that the reasoned one refuses.

Tests should pin down that both overloads agree on every document: they accept the same ones and refuse with the same Code, for example EnvironmentMalformed versus EnvironmentNonconforming. The reasoned overload should still produce the same rule and path strings it produces now, for an unknown member, a missing member, a bad name at a nested fact field, and a non-array complete. A compile-level test can also confirm that Diagnosis<false>::Path is empty.